The CIT-ST declaration cannot be opened or edited. Calling CIT_ST_201 only reports that the procedure is not yet available, and from a CIT-8 window there is no way to reach the attachment. We want a working CIT-ST window. It should show the copy's cells, let the user pick the tax office and branches, print both CIT-ST and CIT-STA, and save.

The generated windows take their behaviour from two tables, kHandlers and kRules. Each handler row ties a window name and an action name to a function. Today the CIT_ORDZU rows end the handler table. Nothing is registered for CIT_ST_201, and the CIT_8_73 window has no "cit-st" action. So even once the export starts opening a real window, its buttons would do nothing. The new handlers are CIT-ST specific and fairly numerous: office picker, branch picking, show-copy, two prints and save. I'll keep them in their own citst_window namespace behind cit_st_handlers.h and only register them here. That is better than growing this file with more static functions the way the CIT_D and ORDZU handlers were written.

The cell rule goes into kRules with its flag set to true, as CIT_BR_73 has, and not false like the CIT-8 and ORDZU rules. I still need to check in the rule code what that flag means before I rely on it. The window test should pin down that the CIT-ST window builds four pages from the copy form. It should also check that the header cells show typed values and that the branch slots stay read-only.